The command-line printer and the window's preview each build and print a calendar their own way. The preview composes the job itself, works out its own title, and screens out unreadable files by reading each one on its own first, so every file is read twice. The two can drift apart and show different warnings. I want one way to print that every front end uses. A broken events file or picture should fail a print run but only be reported and left out in a preview. The preview should be able to run off the window's thread and be stoppable.

Today `RunPrintJob` takes the options, this year, the user locale and a warn callback, and does the whole print as velmora-print does. `ReadJobFiles` fails naming the first file it cannot read. The preview's `RenderSheets` does not use it. It calls `ComposePrintJob` itself, builds its own title from the months, and runs `WithoutBrokenFiles` beforehand. That helper loops over months-file, holidays, events, pictures and picture, and tries `ReadJobFiles` on each file alone against a copy of the spec. It drops the ones that throw and keeps their messages. So every file is read twice, and the preview's rules for skipping files live apart from the print path.

I'd rather decide per read than pre-screen. The idea is a small value passed down into `ReadJobFiles`, and from there to `AddEvents` and `AddPictures`, that wraps each single file read. With no warn set, the exception passes through unchanged, so the command line still fails naming the file. With one set, the reason goes to warn, the read reports false, and that file is left out. A broken single picture means no pictures at all. A missing pictures folder returns nothing rather than throwing. Then one entry point takes a run description: year, locale, warn, whether to skip broken files, a printer factory and an optional picture reader. It returns the job it printed, so the preview can plug in a sheet-image printer and a picture reader that checks a stop flag before each decode. A shared title function covers "March 2027" for a single month and the year otherwise. Nothing process-wide may be touched, since the preview may run on a worker thread.

Tests should pin three things. A missing events file fails a normal run with its name. In skipping mode the same file yields one warning and still produces sheets. The title is right for one month and for several.